Two places in the framework each keep their own copy of the rule for opening a shared library: deep binding normally, and plain immediate binding when built with KOR_NO_DEEPBIND for sanitizers. The wrapper and the runtime-library loader could drift apart. Every library the framework opens should follow one rule, defined once.

Right now FgQvWrapper::initializeDllFunctions calls a file-local openLibrary helper. It dlopens with RTLD_NOW | RTLD_DEEPBIND, or with RTLD_NOW alone under KOR_NO_DEEPBIND. DornDir::LoadRuntimeLibrary repeats the same #ifdef inline to pick its flags. The two copies agree today, but nothing holds them together. If the sanitizer exception or the flags change in one place, the other keeps opening libraries differently. That would let an applet's same-named exports interpose on one library's calls but not the other's.

I'll give DornDir a public static OpenLibrary(path) that holds the flag choice and its explanation. LoadRuntimeLibrary will call it, and the wrapper will drop its local helper and include framework/DornDir.h. I'm putting it on DornDir rather than in a new header because DornDir already owns library loading. Error handling at both call sites stays the same: a null handle still logs the path or records dlerror(). It's worth checking the rest of the project for other direct dlopen calls that should go through the shared function. A test would check that loading a library still succeeds in both normal and KOR_NO_DEEPBIND builds, and that a bad path still returns null with an error.